The shim layer that fakes Win32 and COM calls (critical sections, processor-feature and OS-version queries, task-memory allocation, COM initialisation, the module instance) is out of step with the formatting used in the rest of the codebase. Many of its small functions are written with the whole body on one line. Elsewhere, the base-class, persistence, property-page, transform and frame-grab sources are being brought to one consistent layout. This file should match that layout so that diffs stay clean and the formatter check stops flagging it. Behaviour must not change at all.

In this file, many trivial functions put their bodies on the same line as the signature. Examples are EnterCriticalSection and LeaveCriticalSection, which just lock and unlock cs->mutex, and the test hooks KelvoSetReportedSse2, KelvoSetReportedOsMajorVersion and KelvoFailNextTaskMemAllocs, which store into atomics. CoTaskMemFree, CoInitialize, CoInitializeEx and KelvoModuleInstance are written the same way. Other sources are moving to a style where non-empty bodies of functions defined outside a class always go on their own lines. Examples include the CBasePin overrides, CPersistStream::IsDirty, CBasePropertyPage::IsPageDirty and CTransformFilter::EndOfStream. So the aim here is to apply the same rule, not to fix any logic.

The cause is a formatter setting. Short function bodies are no longer allowed on a single line, except empty ones and ones defined inside a class. I would rather run the formatter over the file than hand-edit only the lines that bother me. Hand edits would drift again the next time someone formats. Empty bodies stay on one line. Those are InitializeCriticalSection, DeleteCriticalSection and CoUninitialize, and I leave them alone because the rule still permits them. The other files also show longer lines being re-wrapped to a wider column limit. In this file, the long single-line conditions in GetVersionExA and CoTaskMemAlloc already fit, so they should stay as they are.

Because this is purely about whitespace, the risk is small. Still, I need to make sure nothing else changes. The fetch_sub-based failure counter in CoTaskMemAlloc must stay as it is. So must the malloc of at least one byte when cb is zero, the PF_XMMI64_INSTRUCTIONS_AVAILABLE check in IsProcessorFeaturePresent, and the size check in GetVersionExA. The anonymous-namespace atomics and g_moduleMarker must not move either. KelvoModuleInstance must keep returning the marker's address cast to HINSTANCE.

No new tests are needed. The existing tests for the shims should pass unchanged. Those tests probably force failures in CoTaskMemAlloc and override the reported SSE2 state and OS major version. The useful check is that the build output is the same and that the formatter check passes on this file and its siblings. Any other source files not yet formatted probably still need a look, so the whole tree ends up consistent.